When a drawing fails to convert, the reason the converters give back is only a loose string. Today it is nearly always "File I/O Error" for a read that fails, whatever went wrong. A user who sees a list of files that could not be converted cannot tell a truncated file from a missing one, a file of the wrong kind, or a full disk. Each failure should carry a cause that the program can tell apart and turn into a specific message. The JWW converter tests should then check that cause, not a string.

The JWW converter tests hold a `std::string reason` in the fixture and hand its address to `JwwConverter::Convert`. For a cut-off drawing they compare it with "File I/O Error". For a failed write they only check that it is non-empty. When a conversion that should succeed fails, they stream the string into the assertion message. That is the whole contract a string gives: one phrase that hides the difference between a truncated file and a disk error, so nothing downstream can report the real cause.

The converter interface now takes a `FailureReason*` in place of the string, so this fixture's member has to become a `FailureReason`. That struct has a `kind` (`Truncated`, `Io`, `Damaged`, `WrongKind`, and so on) and an `io` part carrying an `IoErrorKind`. The run-level tests show where this leads: file names listed with specific Japanese explanations. I could have kept a string field beside the kind, but then tests would keep pinning wording, and the wording now belongs to one place that describes a failure. So the assertions check the kind. Where a test needs readable output on failure, it streams `DescribeFailure(reason)`, a function I am taking to exist beside `FailureReason`.

The cases should now say exactly what they mean. The half-length drawing in `UnreadableDrawingWritesNothing` must be reported as `FailureReason::Kind::Truncated`. That makes it a distinct claim, not the generic I/O phrase the old test compared against. In `FailedWriteLeavesNoFile` the injected write failure after 500 bytes should surface as `IoErrorKind::DiskFull` in `reason.io.kind`. That assumes the injection hook reports itself as a full disk, which I should confirm where `InjectWriteFailureAfter` is defined. The earlier output file surviving a failed read stays checked as before. So does `Check` rejecting "JwsData" content.

The same change repeats in the JWS and old-format converter tests, and in the old-format ones `reason.clear()` becomes `reason.Clear()`. In the run tests, the fake converter learns to set reasons through `Check` as well. Beyond the tests, the real converters must fill `kind` and `io` faithfully on every failure path, including truncation detected partway through reading. The `SaveVersionWritesTheVersionAsked` loop only needs its failure message to go through `DescribeFailure`. The rest of that loop is unchanged.